When a find with auto-goto moves the current cell, scrolls the top row or expands a node, the grid tells its owner about the move. An owner's handler may free the grid at that point. The search code then carries on and touches state that no longer exists. A find should notice that the grid is gone and stop touching it at once.

Today TFindHost's SetCurrentCol, SetCurrentRow, SetTopRow and ExpandNode return void. The find code that calls them while going to a match or revealing a row cannot learn that the owner's notification handler destroyed the grid. After GotoCell it still sends ExportNotification, stores FSearchCell and clears FFindBusy, and after ScrollOn it still stores FSearchCell, through a grid that may be dead. The fix is to have each of these host calls report whether the grid is still alive, and to mark them [[nodiscard]] so a caller that drops that answer draws a warning. In the adapter, each call is wrapped in the grid's FireAlive. I keep the check at the host boundary rather than polling some flag afterwards, because the host is the only place that knows the owner was called.

The callers in the find code must carry an Alive flag. It goes through FindNotified and FindCell, skips the done/fail notice, the FSearchCell update and the FFindBusy reset once the grid has died, and returns the found cell untouched. The test fake's overrides simply return true. A test should pin down that a host reporting death stops any further host calls.